Paging through a dataset breaks on the server (PostgreSQL) back end. When the view's sort splits into several segments, the UNION ALL query that pages across them is rejected, so the grid cannot load those pages. It already works on the file database, and both back ends need to run the same paging.

In Dataset::runPage, when there is an anchor and the order splits into segments, each segment becomes its own inner query. That inner query seeks its range and stops at its own LIMIT. The parts are then wrapped as "SELECT * FROM (…)" and joined with UNION ALL, with one outer LIMIT and OFFSET. SQLite accepts a subquery in FROM without an alias. PostgreSQL, at least in the versions we probably have to support, requires every derived table to have an alias, so the whole statement fails on the server.

The fix I'd rather not make is restructuring the query or branching on isServer(). Naming each subquery works on both engines, so I'll give each part an alias built from its index, g0_, g1_ and so on, which keeps the names unique. Nothing else in the statement refers to the aliases, so neither the parameter order nor the result columns change. A test should run a multi-segment anchored page on the server back end and check that the rows come back in the same order SQL gives for the same sort.